The map page's notice currently gives only a generic warning that stale orbital elements may make the forecast inaccurate. It should instead state how old the element set is at the crossing time and the expected timing and centre-line error, so users can judge how far to trust a distant transit.

In LeafletPageLines both notice variants hard-code the sentence "轨道参数没有及时更新等意外情况有可能会导致预报不准," between the item number ("5." for the sun/moon safety version, "2." otherwise) and the advice to trust only nearby transits. The page already carries page.bands, and the crossing-map path needs the same text, so I'm putting the wording in one shared AgeNoticeText(bands) in PageText. PathBands then has to carry ageDays and timeUncertaintyS, and BandsOf fills them from the chaser bounds. Here I only need to splice the function's output into the CharRefs argument after the number, keeping the tail sentences as they are.

The edge cases sit in the helper. With a non-finite age it falls back to the old generic sentence. With a finite age but non-finite time error it uses predict::TooOldText. The centre-line figure is added only when the uncertainty half-width is positive. Every branch must end with a comma so the following sentence still reads correctly. A test should check that the rendered HTML contains CharRefs of AgeNoticeText for the chosen transit's bands and that the text mentions "时刻误差约±".